The ADIS conversion result does not say which source line each written value line came from when rows are converted in parallel batches. Reports about cut or wrong values therefore cannot point the user to the right line in the source file. The parallel path needs to keep that mapping too.

The parallel writer hands rows to worker batches. Only the first row goes through addRow and is converted on the spot; every later row arrives through addLine with its sourceLine and is appended to the current batch's text and line ends. Once a row is in a batch, nothing remembers which source line produced which value line. Findings keep their own source lines, but the runner also needs the line of every value line, so it can relate lines of the ADIS output back to the source. The single-thread writer gains the same bookkeeping, and the result gets a sourceLines field to carry it.

I am reusing the SourceLineMap that SourceTable now uses, so most rows cost nothing and only line jumps get stored. Each row is noted once, in the order it is handed over, with a plain rowsHanded_ counter. That covers both addRow and addLine, so that value line k is row k. I record at hand-over rather than in the workers, because batches finish out of order. takeSourceLines mirrors takeFindings. A test should convert a file with skipped source lines on helper threads and check that the line of each row is right, including the first row.